The text report's [sections] listing prints every section record flat, on the same indentation. Now that scripts can nest sections into groups, the listing does not show which components sit inside which group. The report should indent each record by its nesting depth, in the same way the installer's component tree nests them, so that a reader can see the group structure at a glance.

Today RenderText numbers each entry in r["sections"] and prints its name, text, flag names, setup types, code label, code size and sizeKb on one line, with nothing marking the grouping. The builder now emits groups as a record with SF_GROUP_START, then the members, then an SF_GROUP_END record that carries the same text. The tree opens and closes levels only on records whose text is not empty, so I follow that rule here and do not count every start or end flag. I keep a depth counter. I insert two spaces per level after the "section N: " prefix, so the numbering stays aligned at the start of the line and only the body shifts.

An end record closes its level before it is printed, so it lines up with its start. A start record opens a level after it is printed, so its members sit one level deeper. If a record has both bits, I treat it as an end and not an open. I clamp depth at zero so that a stray end record never underflows. A test should render the nested Tools/Inner example and check the indentation of each line, including that the end lines match their starts.